The end-of-run summary says too little and sometimes says the wrong thing. Sizes always show in MiB, so small runs read "0.0 MiB" and very large ones get unwieldy. A run that only lists items still reports "0 written, 0 skipped, 0 failed" instead of how many it found. When a signal or the user's answer stops the run early, the summary doesn't say so, and failures appear only as a count. I want sizes in a fitting unit, a "found" count for list-only runs, the reason the run stopped, and the first failed addresses with their errors after the summary.

Today `summary_text` builds one line with `snprintf` into a 256-byte buffer: written with bytes always divided into MiB, skipped, failed, an optional metadata count, then pages and elapsed seconds. A second line appears only when `listing_failure` is set. `RunOutcome` keeps plain counters under a mutex. `failed()` only increments, so by the end nobody knows which addresses failed or why. Nothing records what stopped the run, and the summary has no way to tell a run that saves from one that only lists.

I want to keep the counters as the single source and add two fields to `Counts`. The first is `stopped_by`, an optional string set once. The new `stopped(by)` keeps the first reason given, because a SIGINT followed by a self-escalation or a second signal should still report the original cause. The second is `first_failures`, a vector of address/report pairs. I'll cap it at `KEPT_FAILURES` (20) rather than keep every failure, because a run with thousands of 404s shouldn't grow memory or flood the terminal. `failed` still counts everything, and `failures_text` ends with "... and n more failures" when the count is larger than the list. The old `failed()` stays for callers that have no address, and those failures end up in the "more" tail. Both overloads take the same lock, so the order of the kept entries follows the order of the calls.

For sizes I'm adding `size_text`. It starts in KiB and steps up while the value is at least 1024, stopping at GiB, with one decimal. That means a few bytes show as "0.0 KiB" rather than in bytes, which matches the header's documented form. `summary_text` gains `saving` and `found` parameters with defaults of true and 0, so existing callers keep the written/skipped/failed wording. In the non-saving branch, written, skipped, failed and metadata give way to "N found". I'm switching to `std::to_string` for the counts, and only the pages/elapsed piece still goes through a smaller `snprintf` buffer. The "; stopped by ..." part goes before the line break, so it stays on the first line, and the listing-failure line follows as before.

Elsewhere, the signal side needs to expose which signal asked for the stop. `stop_signal_name` does that, backed by a first-signal atomic set once, and the self-escalation after `STOP_GRACE` passes 0 so it doesn't overwrite the name. The main code then has to call `stopped()` with that name or with the answer text, pass address and report to the new `failed` overload, call the list-only form of `summary_text`, and print `failures_text` after the summary. Those call sites still need a look.

Tests should pin down several things. For `size_text`, check values around each threshold: 1024 KiB becomes "1.0 MiB", and large byte counts stay in GiB. Rounding just below a threshold probably shows "1024.0 KiB", which a test should make visible. For the summary, check both wordings with and without `stopped_by` and the listing line. Check that only the first `stopped` reason survives. Check that the failure list holds at most 20 entries, in order, with the correct "more" count, including failures recorded through the address-less overload.